Sending a datagram (compiling the notation, checking that a peer is set and the port is open, putting the bytes on the wire and logging the record) works only inside the main window's send-command handler, and it logs straight into the window's traffic log view. A headless command-line mode now has to send and auto-reply exactly as the window does, with no widgets at all. The send behaviour should be usable without a window while the window keeps behaving as it does today: same notices, same logging, same reuse of a compiled reply under a flood.

Today TSendCommands::SendPayload does everything itself. It reads the address and port from the providers first, so a provider's range error leaves the send before anything else happens. It then returns on empty text. In mixed mode it compiles the text with CompileCommand into m_items, but only when the text or byte order differs from what was last compiled. It clears m_compiled before compiling, so a compile that throws leaves nothing to reuse. It returns if the count is not positive. Next it asks SendBlockedReason why the datagram cannot go out, and if there is a reason it raises OnNotice and remembers that a notice is showing. Otherwise it fills a fresh traffic record's buffer, sends it through m_udp, clears a standing notice with an empty OnNotice, and hands the record to m_log, a TTrafficLogView.

The whole path depends on a class whose constructor wants a QComboBox, actions and a log view. A command-line tool cannot build that. The logic underneath needs only a socket, somewhere to put records, and the two providers.

One option is to duplicate the send code in the CLI, but then the compile cache, the notice rules and the record layout would drift apart. Another is to make TSendCommands usable with dummy controls, which drags Qt widgets into a console program. Instead I move the state and the algorithm into a window-free TPayloadSender. It takes a TCustomUDPSock, a TTrafficSink and the same providers. TSendCommands owns one as m_payload and forwards SendPayload to it. Both implement the TReplySender interface, so auto-reply code can be handed either the window or the bare sender. The provider typedefs on TSendCommands become aliases of the sender's, so callers that build them do not change. SendBlockedReason moves with the logic, and its declaration goes to the new header. Anything that reached it through the send-commands header still reaches it, since that header now includes the new one.

The notice has to keep reaching the window. In the constructor I set m_payload.OnNotice to a lambda that checks TSendCommands::OnNotice at call time, so a handler the window assigns later still receives it. m_payload is declared last, after everything it could touch. The includes for the notation, the log view and the comm layer are no longer used here. The constructor's log parameter becomes TTrafficSink&, so I have to confirm that the log view implements that sink and that the window passes it as one.

Edge cases must carry over unchanged. Empty text and a compile that yields no bytes send and log nothing. A blocked send logs nothing and shows its reason. The empty notice follows only after a reason was shown. A socket failure leaves by exception, unlogged. A throwing compile must not leave a stale cache. GetDefaultByteOrder now overrides the interface. I need to check that the window's own default byte order and the sender's cannot diverge, because an auto-reply using the sender directly would otherwise compile with a different order than the window shows.

Tests should run the sender against a fake sink, with no window. While the port is closed or the peer unset, the reason reaches OnNotice and nothing is logged. A later successful send logs one record carrying the kind, comment, peer address and port, and emits an empty notice. A repeated text with the same byte order is not recompiled, while a changed order or text is. SendBlockedReason keeps its ordering, with the unset peer reported ahead of a closed port.